Orders refused when their file was read (marked with a reason such as "不能导入：订单编号被表格软件改过") show up in the marketplace order list among the imported orders. They vanish when the list is narrowed to orders not yet imported, and the count of pending orders leaves them out. A refused order has not been imported, and the user has to see it and act on it. The list should place refused orders with the waiting ones, both in order and under the "not imported only" filter, and the pending count should include them.

Today the list splits orders into two parts by the header row's ImportFlg. ListColumns computes the key column Done as "h.ImportFlg <> 0". ListPart selects a part with "(h.ImportFlg <> 0) = done". With PendingOnly it keeps only rows where "a.ImportFlg = 0". That worked while ImportFlg was only ever 0 (waiting) or 1 (imported). A refused order now carries another value, which the test sets as 2. The list therefore treats it as done: it sorts into the imported part, and the pending filter drops its rows. The count probably uses the same test, so it misses them as well.

The fix is to define "done" as imported, not as "anything but waiting". Done becomes "h.ImportFlg = 1". The part condition becomes "(h.ImportFlg = 1) = done". The PendingOnly row filter becomes "a.ImportFlg <> 1". I prefer this to listing the not-imported values explicitly, such as "ImportFlg IN (0, 2)". Imported is the single state the list needs to set apart, so any later refusal or failure flag falls on the right side without another edit. ListPage reads only the key's first value, 0 or non-zero. Its meaning stays the same, so only its local names change, from waiting/others to notImported/imported, to match.

The header index IX_PdtOrder_Head leads with the expression the list filters on. It has to become "ImportFlg = 1" as well, or the planner can no longer use it to walk a part from the page key. Its entry in kAddedObjects changes accordingly. I still need to check whether that mechanism rebuilds an index whose definition has changed on databases that already have the old one. If it only creates missing objects, existing installations keep the stale expression, and the list pages stop using the index. The CountPdtOrderList query also needs a look, to confirm it counts pending orders with the same "not 1" test. Finally, the header comment on GetPdtOrderListPaged and ListCount should say "not imported: waiting, or refused with their reason" rather than "waiting for their import".

There are a few edge cases. An order stored twice is judged by its latest header row, and that stays the same. So a refused order whose newer header row was later imported moves to the imported part. Under PendingOnly, a refused row inside an order still shows, because the row filter now accepts it. A page key taken before this change holds Done computed the old way. Nothing stays open between pages, though, so a fresh read simply restarts from the new keys.

The test should add a refused order, P6, dated 2026-03-02, earlier than the rest. It should lead both the full list and the "rows not imported only" list, ahead of the waiting P3. Every page size must still give the same rows, and each page read again through its key range must match. That shows the key and the part conditions agree about where a refused order lies. The test should also pin the count: six orders in all, and four not imported (P1, P3 and P5 waiting, plus P6 refused). Without the fix, P6 would count only as an order, never as pending.

The existing expectations for imported orders P2 and P4 stay as they are. The "one day" case is also untouched, since P6 falls outside it. This confirms the change moves only flag values other than 0 and 1.